When the hot-directory queue reports a problem, such as a log file it cannot write, the message appears only in the window's log pane. Someone running the program from a terminal or under a supervisor never sees it. Problems should also reach standard error, while still appearing in the window log.

Today the window connects both HotDirQueue::logLine and HotDirQueue::problem straight to TfrmReelvane::Log, so a problem is indistinguishable from ordinary progress text and lives only in the on-screen log. If the daily log file can't be written, which is exactly the case where the file-based record is lost, the only trace is a line in a widget. I'll keep logLine as it is and give problem its own slot, a lambda that calls Log and then writes a "reelvane: " prefixed line to stderr with fprintf, using toLocal8Bit so the text matches the terminal's encoding. That needs <cstdio>. Doing this in the window keeps the queue free of console concerns.

The accompanying test makes the day's log path a directory so writing fails, runs two jobs, and checks that "Cannot write the log file " is logged exactly once and that both jobs still reach "Finish: [". So the queue probably already reports the failure only once, and my stderr echo inherits that rather than repeating it for every job. The test doesn't capture stderr, which is fine since the echo is a side channel.